Scripts generated by SQL Server Management Studio fail in the SQL Server simulator. They state every database option through ALTER DATABASE, use ALTER TABLE ... ENABLE TRIGGER, and switch ANSI_PADDING. When an option's value matches what the simulator already does, the script should simply run. Any other value should be refused by name rather than accepted silently. This lets real migration scripts replay.

Today the AlterarBanco statement carries objeto, comRollback, modo (SINGLE_USER, MULTI_USER, RECOVERY, AUTO_SHRINK) and valor. Anything else, COMPATIBILITY_LEVEL included, is refused as an option the simulator does not interpret. AcaoAlterar has no action for enabling triggers. The parser needs somewhere to record these statements. I am widening modo with two values. COMPATIBILITY_LEVEL takes the level in valor, and the executor compares it to the server's nivelDeCompatibilidade. SEM_EFEITO marks an option stated with the value the simulator follows anyway, with the option's name kept in valor so a refusal can name it. I am adding versaoMinima because options such as TARGET_RECOVERY_TIME arrived with a later SQL Server and must be a syntax error (102) on older servers. That check has to run before the transaction refusal. I am also adding HabilitarGatilhos to AcaoAlterar. Triggers are never off in the simulator, so the executor only verifies that the named triggers exist.

Tests should cover several cases. Every option in a generated script should pass. A wrong value such as ARITHABORT ON or READ_COMMITTED_SNAPSHOT OFF should be refused by name. A compatibility level other than the server's should be refused. A 2012 option should be a syntax error on 2008R2. An unknown trigger name should give error 4920.